There is currently no way to get a picture of what the home panel and its tray glyph actually look like without running the app and taking screenshots by hand. We want the home panel controller to write the menu panel and the tray glyph out as PNG images into a chosen folder. If the folder cannot be created or an image cannot be written, it should say so in a message rather than crash. This lets reviewers and documentation see the real rendering.

Today the tray icon is built inline in start() from PanelStyle::glyph with the accent colour, so nothing else can render the same glyph. I'll lift that into a small trayGlyph() helper in the anonymous namespace and use it both in start() and in a new writeSnapshots(folder) on HomePanelController. The method returns an empty QString on success or a short human-readable error, rather than a bool, so a caller can report exactly which path failed. It first makes folder/snapshots with mkpath. If that fails it returns "cannot create " plus that path. Then it takes makePanel(), polishes it and activates its layout so grab() doesn't capture an unlaid-out widget. It saves the grab to folder/menu-panel.png and the glyph as a 64-pixel pixmap to snapshots/glyph.png, with a "cannot write" error for each save.

The test should check that the panel image size matches makePanel().size() and that the glyph is 64×64. It should also pin the failure path: it creates a plain file, passes it as the folder, and expects the exact "cannot create …/snapshots" message.